The per-span processing is slower than it needs to be. After the main path and sidechain are conditioned for a span, one loop handles everything else per sample: detector filters, both gain cells, dB-to-gain conversion, make-up, mix, meter and output. The cells form a serial chain from sample to sample, and that stops the processor from overlapping the independent exponential work of neighbouring samples. I want this part faster. Every output must stay bit-identical, and recovery from non-finite input must act at exactly the same sample as it does now.

Today `Process` walks the block in spans of `kSpan`. `ConditionSpan` fills the span with the conditioned main pair, the sidechain pair, the offsets and the live steps. It stops right after a sample that leaves a main-path filter non-finite. `ProcessSpan` then does all the rest sample by sample. It runs the detector filters into `compCell`, runs `limitCell` on the sidechain pair, and updates their settings. It converts both gains with `DbToGain`, then applies make-up, mix and meter, checks finiteness and writes the outputs. The cells carry envelope state from one sample to the next, so each iteration waits on the previous one. The exponentials and the mix work sit inside that same dependent loop, so they cannot overlap across samples.

My plan is to turn the tail into two stages, each running over the span before the next starts. `RunCells` runs the detector and both cells and only records `compGainDb` and `limGainDb` per sample in `Span`. `FinishSamples` reads those gains and does the conversion, make-up, mix, meter, check and output writes. Those writes have no dependence from one sample to the next, so the processor can pipeline them. The order of operations within each sample stays the same, so the results do too. I prefer this to leaving one loop in place and hoping the compiler reorders it, because that reordering is not allowed across the stateful cell calls.

The hard part is finiteness recovery. Right now the cell and detector state is checked on every sample, and it is always that sample's state. Once the cells run ahead, their state at stage 3 time belongs to the last sample they processed. So `RunCells` should stop right after a sample whose `CellStateSum` is not finite, which is the same rule `ConditionSpan` already follows. That means cell state was finite at every earlier sample. It only needs checking at the sample where the stage stopped (`to - 1`), just as the main path only needs checking at `count - 1`. `Process` then alternates `RunCells` and `FinishSamples` until the conditioned count is used up, so any recovery happens before the next sample enters the cells. If the sum overflows while every term is still finite, the only cost is an extra early stop, and the full check then passes without recovering anything.

The boolean `withMainPath` is no longer enough, so I will use a small bit set, `StateParts`, with a main-path bit and a cell-stage bit. Outputs and meter are always covered. `LastingStateSum`, `StateIsFinite` and `RecoverFromNonFinite` will take it. The cell envelopes, release coefficients, recovery smoothers and recovery times are examined and reset only when the cell bit is set. `IsDetectorSection` becomes `PartOf`, a member that maps a section to its part, because it needs the private constants.

A few smaller points. The old code set `compSettled = limitSettled = false` after a recovery. That is now handled by `RunCells` recomputing both flags on every call, and a new call always follows a stop. The make-up and mix settled flags move into `FinishSamples`. They are read once per call, which is fine as long as the recovery does not touch those smoothers, and it probably does not. `mMeterCoef` is read from the member instead of being passed in. The header declarations and the `Span` struct need the matching updates.

Tests should pin down bit-identical output against the current code for finite signals. They should cover block lengths that are not multiples of `kSpan` and in-place buffers. They also need a NaN or infinity injected into the sidechain in the middle of a span, and a second case injected into the main input. In both cases the recovered transient has to start at the same sample with the same values as before, and the samples that follow have to match.